When a PNG (and likewise a WebP) file cannot be read or written, the reader and writer report the failure as an English sentence placed in an out-parameter, plus a bare -1. The reporting side cannot reliably tell which failure happened, and it cannot translate these messages the way it does the bitmap and JPEG ones, which it matches by exact text. The PNG read, write and in-memory decode entry points should report a distinct, stable kind of failure, keeping the library's own detail text where there is one, so every failure is worded and translated in one place.

Today every PNG entry point returns int and takes a FileProblem* at the end. Each failure calls Fail with that pointer and either kProblemNoMemory or a literal English sentence such as "not a PNG file the program can read" or "the file name is too long", sometimes with spng_strerror's text as detail. Success returns 0. WritePngFile keeps an int result, turns failures after encoding into "the file could not be written to the end", discards the temporary file and returns a plain -1. The caller gets a number that only says "failed", and the meaning sits in a string.

That string is the problem. The report code maps core sentences to catalogue English by matching text, with a table of Japanese sentences, while the PNG and WebP readers already write English. A message that comes in as free text cannot be matched or translated consistently, and changing a sentence anywhere silently breaks the mapping. I want the reader to say which failure happened as a value, and the report side to own the wording.

So Decode, ReadPngFile, DecodePngMemory, Encode and WritePngFile return an Outcome instead of int, and the FileProblem* parameter goes away. Each sentence becomes a Failure code: OpenFailed, PngUnreadable, TooLarge, PngDamaged and PictureOutOfMemory on the read side, and NameTooLong, CreateFailed, PngWriteFailed, WriteIncomplete and ReplaceFailed on the write side. Where libspng gives an error, I keep its text through LibraryFailure rather than dropping it, because "damaged" with no reason is worse for the user. I could instead keep the out-parameter and only put a code inside FileProblem, but then success and failure still travel separately and every caller carries two things. A single returned value that knows ok() is simpler. Success becomes a default-constructed Outcome.

The write path needs care. In WritePngFile, if Encode already failed, the fflush and ferror check must not overwrite that failure, and a failing fclose must only set WriteIncomplete when nothing failed before. The close still has to happen either way. On any failure the temporary file is discarded and the outcome itself is returned, not a generic failure, so the caller sees the real cause. MakeTemporaryPath and ReplaceWithTemporary still return int and are tested against zero. Out of memory in the PNG code becomes PictureOutOfMemory rather than the general OutOfMemory, since the catalogue words them differently ("not enough memory for the picture").

Other places must follow. AdoptRgbaRows is shared with the WebP reader and has to return an Outcome and lose its problem argument. The header comments should list which failures each function can return and keep the promise that a failure leaves doc and *alpha unchanged, or leaves any existing file untouched. The WebP reader needs the same conversion. The report code needs a table from each code to its English. Callers of ReadPngFile and WritePngFile, and probably the fuzz target that calls DecodePngMemory, need a look so they test ok() instead of comparing with 0.

A test should check that each path gives its own code. A missing file should give OpenFailed, a file that is not PNG should give PngUnreadable with spng's detail text, an oversized header should give TooLarge, and a truncated image body should give PngDamaged. On the write side, an overlong path should give NameTooLong and an unwritable directory CreateFailed, and after any write failure the original file should still be there with no temporary file left. A successful round trip should still return ok() with doc and alpha filled as before.